When a double result in the station values (and in the head stiffness) is too large for single precision, the narrowing to float is undefined behaviour and passes silently. Such a value should instead overflow the way any single-precision product does, so that it gets trapped or flagged like every other overflow.

In station_values I take each displacement pair from DU, combine it with the double responses rx and ry, and narrow the sum to float with static_cast. If that double lies beyond the largest single-precision real, the conversion is undefined in C++. In practice it gives an infinity with no float overflow raised, so the floating-point trap or flag that catches every other overflow never fires. The same kind of cast sits in head_stiffness. I want one shared helper, rounded, next to the other numerical kernels. It casts normally when the magnitude is within range. Otherwise it multiplies the signed largest float by 2.0f, which is a real single-precision product that overflows.

Clamping or returning infinity directly would hide the problem rather than report it, so the deliberate product is the point. Both station_values loops use the helper. In the y loop the negation stays after rounding, and NaN fails the range comparison, so it ends in the overflowing product rather than passing through the cast. A test should feed in a response large enough to push a station value past the float range and check that the overflow flag is raised, with in-range values unchanged bit for bit.